Saving window state can go wrong partway, for example when the disk is full, and then the previously saved sizes and positions may be lost or damaged. A failed save should report failure and leave the old saved state readable and unchanged. It should also leave no half-written file beside it, so the next start restores the last good layout.

The new state goes through a sibling file named like the state file plus ".tmp" and is then moved into place. I still need to check how write_window_states handles errors on that path. It probably does not check every write, flush and close before renaming, and it probably does not remove the temporary on failure. If the temporary is a symlink to /dev/full, a rename that ignores the failed write would put the link itself where the state file belongs. Any later read would then keep pulling bytes forever. Writing the real file in place instead is no fix, because truncating it first destroys the old state when the write fails. So I keep the write-then-rename design. Every write and the close must be checked before the rename. On any failure the function returns false and removes the temporary; removing a symlink deletes the link, not /dev/full.

The test writes a good state with width 1400 and plants the symlink at the temporary's name. It then tries to save width 800 and expects false. It pins that the state file is not a symlink, that reading it back still gives width 1400, and that no symlink is left at the temporary's name. The test depends on /dev/full existing, so it probably only runs on Linux.